The workstation only offers the built-in rhythm styles. Users cannot bring in their own .sty style files, whether one file, several at once, a whole folder, or what sits on a USB flash disk. Imported styles do not persist between sessions, and users cannot remove one or clear them all. The QML front end needs operations for all of this. It also needs a status line describing the import state and the detected flash-disk path, both refreshed whenever the beat state changes. After an import, the last style imported should start playing in the current play mode.

Right now the controller's initBundledAndSavedStyBeats does nothing except call beatSequencer().initBuiltinStyles(). The header comment says imported styles "join them with the style library", but the controller has nothing to import with. The beatStyles property already notifies on beatStateChanged, so the list can grow at runtime. ProjectManager is gaining a style table: batch and single saves, a load ordered by file name, remove, clear, a count, and a set of removed sample styles. So persistence has a home, but nothing in the controller drives it.

I'll keep the import and persistence logic in a StyleLibrary collaborator instead of inside the controller. The controller already delegates to a member per concern: audio engine, MIDI manager, project manager. StyleLibrary needs the beat sequencer and the project manager, so I construct it from m_audioEngine.beatSequencer and m_projectManager. I declare it after both members because members are constructed in declaration order, and the header comment says destruction runs in reverse. I'll move initBundledAndSavedStyBeats out of the rhythm source into a new WorkstationControllerStyles.cpp, so it loads the built-ins first and then the library's saved styles.

The QML surface gets two read-only string properties, styStatusText and detectedFlashDiskPath. Both read straight from the library and notify on beatStateChanged, the same signal beatStyles uses, so a single emit refreshes everything. The invokables are importStyFile, importStyFiles, importStyFolder, scanUsbFlashDiskForSty, removeCustomStyStyle and clearAllCustomStyStyles. A private finishStyleImport(imported, announceGrid) handles the shared tail of the import calls: launch the last imported style in the current play mode and emit the notifications. Failed imports (zero imported) probably shouldn't switch styles. Removing the style that is currently playing needs care so currentBeatStyleIndex stays in range. Removing a bundled sample style has to be remembered through rememberRemovedSampleStyles, so it isn't written back on the next start.

Other places need updating too. The controller-surface test gains an entry for the two QString properties on beatStateChanged and the six new operations with their arities. That test pins down the metaobject: property types, notify signals, read-only status, and invokable names with argument counts. Beyond that, the library itself should probably be tested with a closed database (every call returns false or 0), an empty genre family stored as "💾 USB STY", and ordering by file name on load.